The command-line option helper prints its user-facing words in hard-coded English. These are the help and version option descriptions, the "Usage:" prefix of the help text, the "unexpected argument" and "missing arguments" errors, and the "Try '… --help'" hint. It also always exits with status 1 on a usage error. Each program that uses the helper should be able to supply these texts, so they can follow the project's text catalogue or a translation. It should also be able to choose the status returned for a usage error, so that a tool's documented exit statuses hold.

At present ProgramOptions builds the -h/--help and -v/--version options with fixed English descriptions. parse() reports extra positionals with a literal "unexpected argument '%1'" and too few with "missing arguments". usageError() writes "program: message", then "Try 'program --help'." to stderr and returns 1. helpText() replaces Qt's usage line with a literal "Usage: " followed by the program and its usage string. None of this can be changed by a caller, and a tool whose usage error should map to a different status has no way to say so.

I'll have the constructor take a bundle of texts alongside program, usage and description, and keep a copy in a member. The help and version option descriptions come straight from the constructor's parameter, not the member, so the member's declaration order does not matter for the initialiser order. The unexpected-argument and try-help entries carry a %1 placeholder. For the first it is the offending positional, and for the second it is the program name, so whoever writes the texts controls where the name falls. usageError() returns a member status instead of a literal 1. Either that member gets a sensible default or its setter needs a look. The header needs the new parameter and members, and every caller of the constructor has to be updated. Probably a default set of English texts is worth providing.

Tests should check that a supplied "unexpected argument" text appears with the extra argument filled in, that missing arguments print the supplied text, and that the try-help line names the program. The help's first line should start with the supplied usage word, and a usage error should exit with the configured status.